The test checking that a file hashed while its segments complete is verified as a whole describes its last segment as exactly one byte long. That only holds for one exact segment size. The descriptions should stay accurate if the segment size is tuned, so that a failing case names what it really tests.

The test builds 450001 bytes of content, and the comment says this makes 5 segments, the last of one byte. One case is called "wrong byte in the one-byte last segment" and corrupts offset 450000. Five segments mean the segment size is somewhere between roughly 90001 and 112500 bytes. The last segment is a single byte only at the top of that range. The segment size is probably being adjusted elsewhere, or at least should be free to change, and then the comment and the case name would be wrong while the test still passes.

I keep the content length, the orders and the offsets as they are. I reword only the comment, to say the last segment is short, and rename the case to "wrong last byte". Offset 450000 is the last byte whatever the segment size, so the new name stays true. The other cases still depend on the layout: offset 399999 has to fall in segment 3 for "completed last" to hold. That needs a segment size above about 100000, and I should check that whatever size is in use meets it.